A configuration file can hold NaN or infinity where a number belongs. This happens in both the current layout and the legacy layout: a cable point's frequency, a real property such as MNOL, a legacy calibration point or its factor, a legacy limit value. It also happens when a legacy MNOL is too large for a float and turns into infinity. Such a value cannot be shown, saved as JSON or sent to the meter. Loading should refuse these files with the same archive error that other malformed files get. Tests should show this holds in both layouts.

The loader reads doubles and floats straight out of the archive. Non-finite values should now be refused with ArchiveCause::BadIndex, the cause malformed archives already give, so callers need no new branch. Where that check goes in the reading code still needs a look. A legacy MNOL is probably kept as a float after it is read as a double, so a value like -1e300 becomes infinity when narrowed. The check must look at the stored float, not only the double. On the transfer side, a value set in code (a MNOL of 1e300) should be caught before any command is sent, so "inf" never reaches the meter. That part belongs with the transfer code, and I keep this file to loading.

For the tests I want real files with one value swapped, and I do not want to hand-build broken layouts. I write a helper, WithValue. It finds the first occurrence of the bytes of a known value in a valid file and puts the bad value's bytes there. Each file ends with a checksum kept in its last byte as an XOR of the content. I XOR the old and new bytes into that last byte, so the file still passes the checksum and only the value check can refuse it. If the pattern is missing, the helper fails with EXPECT_NE and returns the bytes unchanged, so a wrong sample is visible rather than passing quietly.

I need values whose byte patterns are unlikely to appear earlier by chance: 1e8 for a cable frequency, -12.5f for MNOL in the current file, and 935.2e6, 20.0, 87.0 and -3.25 in the legacy file from LegacyFile(true, kLegacyVersionWithCells, true). The risk is that 20.0 or 87.0 also matches an unrelated field first. If that happens, the test still expects refusal but would be checking a different field, so I should confirm the first match is the intended one.

Each of the six slots is tried with quiet NaN, +infinity and -infinity; the float slot gets the narrowed value. A separate case replaces the legacy MNOL with -1e300, which is finite as a double and overflows only as a float. That pins down the overflow path. The message includes the file index and the value, so a failure points to one slot.